When a printer's name or location holds a line end, installing the queue hands it to CUPS unchanged. CUPS keeps each value as one line of its configuration, so the extra line lands there too. The installed queue's description and location should each come back as a single line, with the line end turned into a blank.

The hostile-name install test, HostileNamesRunNothing, already checks these three things, among others. The queue name comes out as "ovlineend`touchy`". No separate "end" printer appears. Nothing gets created in the working directory. It never reads back what CUPS actually stored as the queue's description and location. CUPS writes each of those as one line of its own configuration, so a line end passed through lpadmin would start a new line there. The install command builder is about to replace control characters with blanks and trim again, keeping tabs. The unit test can check the argv, but only this test shows what the live server keeps.

So I extend this test to read the queue with lpstat -l -p and require "Location: here ; touch z" and "Description: ov line end`touch y`". Each must be followed directly by a line end, proving the value occupies one line. The fixture's name and location probably carry the line ends that become these blanks; I still need to confirm that. If the location check fails, the test prints the full lpstat output so the stored text can be read.